The picture window cannot be zoomed or panned with the mouse. Right now the only way to see part of an image up close is to set a crop some other way. Users want to hold Control and press a mouse button in the picture window to zoom into the area under the pointer, with a rubber-band outline that follows the pointer while the button is held. The automated check that already uses `-drawn` should also get a line on stdout after each zoom, giving the window size and the resulting crop, so the behaviour can be tested.

The main loop currently selects only ExposureMask and KeyPressMask on mainW, so button presses in the picture window never reach the program. The `-drawn` option prints one "drawn WxH" line after the first expose and then clears reportDrawn, so a test has no way to observe later redraws. I need the window to also select ButtonPressMask. A press with ControlMask held then goes to a DoZoom routine next to UnCrop, which tracks the pointer with an inverted rectangle and applies the crop. The band needs xorMasks prepared when the display is set up, so that the outline shows at any depth.

I could reuse reportDrawn for the zoom output. But it is a one-shot flag for the first expose, and resetting it would cut off every later zoom report. So `-drawn` sets both flags, and a separate zoomDrawn stays true for the whole run. After DoZoom I call XSync before printing, so the server has handled the redraw before a test reads the line. The line carries eWIDE, eHIGH, cXOFF, cYOFF, cWIDE and cHIGH. Presses without Control are ignored here, which leaves plain clicks free for other uses later.

Edge cases belong mostly to DoZoom. If Control is released before the button, the zoom is cancelled. I still print a line even then, which is fine because it reports the crop as it stands. A test should start with `-drawn`, send a Control-Button1 press at a known point, and check that the next line shows the window size unchanged and a crop of about half the previous width and height, clamped inside the picture. It should also check that a press without Control produces no output.